When the vote service restarts, every vote that was still open is gone. Ballots already cast are lost, and so is the vote itself, even though stored votes, history and the user directory survive. A restart in the middle of a vote should bring that vote back as it was: same tallies, same remaining time, same running or ended state. A vote whose time ran out while the service was down should close and go into history. Answers that confirm an accepted vote should not go out before the vote is actually durable.

The storage interface keeps three things: stored votes per sub-channel, the history of ended votes, and the user directory. Its header comment says outright that a vote's running state lives in the core, and that the result reaches storage as history. So counts, ledgers, the jiFangId and the start time of an open vote exist only in memory, and a restart drops them. To resume, storage has to hold enough to rebuild the vote. I would rather journal the inputs than snapshot the counts: the record as started (owner set, no counts), the jiFangId, start time, starter nick, a running flag, and each accepted ballot as uid, option and tickets, with judges using option 0. The core can then replay ballots into fresh tallies and ledgers. I add calls for saving the open vote, appending a ballot, marking it ended, removing it, and listing the open ones.

Every one of these calls gets an empty default on the base class. An in-memory storage loses everything at exit anyway, so it has nothing to journal and needs no change. A SQLite-backed storage will override them. That storage should batch writes inside a transaction and fsync once per group commit. So I also add commit(), which returns false on failure and defaults to true, and buffersWrites(), which defaults to false. A transport that sees buffering must hold replies until commit succeeds, so that no acknowledgement goes out for a ballot that could still be lost.

In the core, startVote should save the open vote, and a resume pass should rebuild votes at startup. On resume it should recompute the end time from the unix start plus limitTime, and call finishVote for running votes whose time has already passed. It should also raise m_lastJiFangId so that new ids do not collide with resumed ones. The ballot, end and close paths probably also need journal calls, and the transport needs to actually defer its answers. Tests should cover: a start, some ballots, a restart with the same tallies; a judge vote that replays points; an ended-but-not-closed vote that stays not running; and an expired vote that lands in history.